Decoding FAST messages spends too much time reading stop-bit integers one byte at a time. Each byte costs a buffer check and a loop branch. Most integers are short and sit well inside the current buffer, so they should decode faster. The decoded values and the errors must stay the same.

Today DataSource offers getByte, which tests `!current_.empty()` and then calls readByte, and readByte makes its own bounds check. So the decoder's readUInt and readInt loop byte by byte, with two checks and a data-dependent branch per byte. I want the decoder to load eight bytes at once when the current buffer holds them. It can then find the stop bit with a mask and countr_zero and join the seven-bit groups without a loop. The source needs a way to look at a word without consuming it, peekWord, and a way to move past the bytes actually used, skip. I prefer these over a bulk getBytes because nothing should be copied or moved until the length is known.

peekWord must return false when fewer than 8 bytes remain in the current buffer. Then the decoder falls back to the existing byte loop, so integers split across buffers still work. I also change getByte to test `has(1)`, the same test readByte makes, so the compiler can fold the two checks into one.

Tests should cover:
- integers of every length from 1 to 8 bytes,
- longer ones, which must take the fallback,
- nullable zero,
- negative sign extension,
- a value near the end of a buffer.